In the receipt print window, Tab goes in the wrong order. The template row (template choice, preview, print, printer setup) sits between the search row and the receipt list on screen, but the focus reaches it last. A clerk using only the keyboard should meet the controls in the order they appear on screen.

The TfrmPrint constructor builds the search area and the list first. The ReceiptPrinting object is created last, and it is probably what creates the template row. Qt's default tab chain follows the order in which widgets are created, so cbTemplate, imgPreviewReceipt, btnPrintReceipt and btnPrinterSetup come after the list even though they sit above it. I'll fix this right after m_printing is made. I'll chain setTabOrder from m_list->searchButton() through the four controls, found by object name, and end on m_list->list(). Changing the layout or the creation order would mean reshaping ReceiptPrinting, and that is more than the problem needs. Looking the controls up by name does not touch that class.

One edge case: if a name is wrong, findChild returns null and setTabOrder gets a null widget. I need to check that the names match what ReceiptPrinting builds. Whether the preview image takes focus also still needs a look. A test with ExpectTabOrder should fix the order as the search button, then the four template controls, then the list.